With SDL as the platform layer, the key-to-character table used elsewhere in the engine does not follow the user's actual keyboard layout. A key's bound name and the character it types can therefore disagree with the key cap on non-US layouts. Key events that pass through the keyboard also need their modifier state and typed character filled in consistently. The engine also needs to be able to ask whether a given key is currently held.

The table should come from the live SDL layout whenever a video subsystem is running, and fall back to the defaults otherwise. Numeric-pad keys must not claim characters, so that a name like "minus" or "/" still means exactly one key.

Today `SdlKeyboard` has `keyCodeFor` and `characterFor`, and `translate` turns an SDL key into an `InputEventRecord`. The platform character table behind `Platform::keyToChar` is probably still the built-in default, so it ignores the layout SDL reports. I want a step that rebuilds that table from SDL. I also want a second path that takes an event whose `objectInstance` and `action` are already set and completes it: it updates tracked modifier state, sets `event.modifier`, and derives `event.character` from the same table.

The table builder starts with `Platform::resetKeyCharacters()`. If `SDL_WasInit(SDL_INIT_VIDEO)` is false, it stops there, because without a window system SDL knows no layout and the defaults are the best available. Otherwise it blanks every code from `kFirstCharacterKey` to `kLastCharacterKey`, then walks all scancodes. It skips the keypad block from `SDL_SCANCODE_KP_DIVIDE` to `SDL_SCANCODE_KP_PERIOD`, so "minus" and "/" resolve to the main keys only. It also skips `SDLK_UNKNOWN`, control keycodes below space except Escape, and Delete. Each remaining scancode maps through `keyCodeFor` with numLock on, and the code is dropped if it falls outside the character range. A `filled` array makes the first scancode win when two scancodes land on the same code. The lower and upper characters come from `characterFor` with no modifier and with `LShift`, converted through `Windows1252::fromUnicode`. A key with no lower character is left blank. The alternate character is written as 0. I build from `characterFor` rather than querying SDL text input, because text input needs an active text session and does not map back to one key.

The event-completion path records `mKeyDown[scancode]` when the scancode is within `SDL_NUM_SCANCODES`. When `modifierBitFor` yields a bit, it sets or clears that bit in `mModifiers`, gives the event a modifier of 0, and reports that the key was a modifier. This matches the existing rule that modifier keys carry no modifier themselves. For other keys it copies `mModifiers` into the event. The character mode is upper with Shift, alternate with Ctrl or Alt, and lower otherwise, so Shift takes precedence. `isKeyDown` answers from the same array and returns false for out-of-range scancodes.

Separately, I rename the `InputDevice` constant namespace to `InputDeviceType`, probably to free the plain name for something device-shaped. That touches the event header, the action map's device names, `getDeviceName` and dead-zone check, the mouse event helpers, journal fixtures, fuzz seeds and several tests. The values stay the same, so the serialized bytes in the journal fixture do not change.

Tests should pin several behaviors:
- A modifier press sets its bit and reports itself as a modifier with modifier 0.
- A following key press carries that bit, and release clears it.
- Shift with Ctrl picks the upper table.
- `isKeyDown` follows make and break events and tolerates bad scancodes.
- Without video initialized, the table stays at its reset defaults.